Command files, the per-type temporary files written by Confirm, and files written by export all hold Wi-Fi keys. Today they are created with whatever mode the umask gives, typically readable by every user on the machine. Saving over an existing file also drops the mode its owner chose, because the file is replaced. A new file of this kind should be readable and writable by its owner alone. A file that already exists should keep the mode its owner gave it. Replacement must stay all-or-nothing: a failed write never leaves half a file.

Right now `write_replacing` opens `path + ".new"` with `fopen("wb")`, fwrites the bytes, fcloses and renames the temporary over the target. `fopen` creates with the default mode under the umask, so a new file comes out as permissive as the umask allows. Because the rename puts a fresh inode in place, an existing file's chosen mode is lost on every save. The probe in `confirm_pending_commands` creates the same `.new` file the same way. Export in another file goes through `g_file_set_contents`, which gives me no say over the mode.

I'll pull the writer out of the anonymous namespace as `cmd_file_write_whole`, declare it in the header, and keep `write_replacing` as a thin wrapper. That way export can call it instead of glib and get the same mode rule. Inside it I stat the target first: if it exists I take its mode masked with 07777, otherwise 0600. Then I `open` the temporary with O_CREAT|O_TRUNC|O_CLOEXEC and that mode. I'm going to plain POSIX calls because stdio can't pass a creation mode.

A leftover `.new` from an earlier failed run is the trap here. O_CREAT leaves an existing file's mode alone, so a stray 0666 temporary would carry its mode through the rename. So I fstat the descriptor and, when it is a regular file, fchmod it to the wanted mode. That also sets the exact mode without the umask, which is what keeping an owner's 0644 or 0640 needs. Since I'm using `write`, I loop over short writes and retry on EINTR. A zero or negative return counts as failure, and `close`'s result counts too. On failure I unlink the temporary and restore errno, so export can report `strerror(errno)`. The probe switches to `open` with 0600 so it never leaves a wide temporary behind.

A test should set umask 0022 and run Confirm and save. It should check that both the temporary file and the saved file are 0600. Then it should chmod the saved file to 0644, plant a 0666 `.new` leftover, and save again. After that the saved file should still be 0644, the temporary 0600, and the content the new key. Export should get the same checks: a new file is 0600 and a 0640 file stays 0640.